Exporting a chart to Word always places a fixed 158 × 105 mm picture of a window of the usual size, whatever the chart window actually looks like. The exported picture should match the chart as the window shows it and keep its proportions. Exports made without a window should still produce a usual-size chart.

Today ExporterGraphiqueWord opens a CFichierRtf, writes a paragraph and calls EcrireGraphique(table). That asks the installed ChartPictures to draw the chart with no size information and places the picture at the fixed kLargeurGraphique × kHauteurGraphique. A resized chart window therefore exports a picture that differs from what the user sees. The fix is to hand a ChartPictures::Window down from the view. It becomes a trailing parameter that defaults to {}, so callers without a window, such as the batch "graphique.rtf" kind, get the usual size. This file only forwards it to EcrireGraphique. Changing the function's signature breaks any place that uses it as a plain function pointer. The chart view's export table and the batch kinds table then need a wrapper, the view's capturing m_chart's width and height.

On the RTF side, the placed size comes from the PNG's own pixel size. The width stays at 158 mm and the height follows the picture's proportions, capped at kHauteurMaxGraphique, with the width narrowed when the cap applies. A zero-sized or unreadable PNG must still fail, and the caller then reports kGraphiqueNonDessine. Tests should pin down three things: the window reaches the painter unchanged, the default size still comes out as 105 mm tall, and a tall picture is capped and narrowed.